Drop-downs whose entries carry an aspect ratio, a resolution, or a smart-eraser mode do not reliably find or order their entries by that value, so the current choice may not be restored or selected. Those values need to work as item data and compare by value.

Today registerMetaTypes registers stream operators for a few enums plus Properties and Hotkeys, and nothing else. The drop-downs in the tool panels locate and sort items by the QVariant they hold. Because AspectRatio, Resolution and SmartEraserTool::EraserType are not registered, QVariant has no equality or ordering for the two structs, so looking an item up by data probably fails. The eraser type probably also needs a name to travel through queued signals and QVariant by name.

I will include the three headers and register AspectRatio and the eraser type by name. I will also register comparators for AspectRatio and Resolution. That depends on those types defining operator== and operator<, which I still need to check. I will not add stream operators, since nothing appears to persist these through QSettings. A comment will explain why the comparators are needed. A test should set a drop-down's current data to an equal but separately built value and confirm that the matching entry gets selected.